The printed card's emblem comes out blurry or pixelated. It is drawn as a small fixed-size bitmap, so the printer or PDF enlarges a low-resolution image. The emblem should print sharp at the printer's own resolution, like the text around it, while still looking the same on screen.

Today TTessera builds the emblem as a QLabel named "Image1". Its pixmap comes from EmblemaBianco(), which rasterises the SVG to a 60 x 66 RGB32 image. The label is aligned left and top in its 58 x 61 box. Printing now goes through SuperficieStampante::Modulo, which records the form's widgets into a QPicture and plays them back scaled to the page. Text and shapes survive that as vector commands, but a pixmap stays 60 x 66 pixels and is simply stretched. That is why the emblem blurs while the lettering stays crisp.

My fix is a small QWidget subclass, Emblema, that paints the emblem itself in paintEvent through DisegnaEmblemaBianco. That function renders the recoloured SVG with QSvgRenderer into the 60 x 66 rectangle from the painter's origin. I keep the clip to rect() so the widget shows the same 58 x 61 top-left crop the label showed. The object name and geometry stay as they are. The raster EmblemaBianco() is still used elsewhere, so it stays. A test should check that the widget's grab looks the same as before, and that the picture recorded for printing holds vector drawing rather than an image.